Copied files should get their checksums recorded in one manifest per game folder, keyed by their path relative to that folder. Today, when a copy comes from a nested subfolder under the game's source folder, nothing tells the copy step which game folder the file belongs to. The checksum would then land in the subfolder's own manifest, or the file could not be tied to the game's manifest at all. The archive check expects one manifest per game folder, so each queued copy needs to carry its game's archive folder.

Right now CollectCopies calls ScanCopies once for each configured source folder, with the game's target folder. ScanCopies recurses into subfolders by extending both sourceFolder and targetFolder, then pushes a CopyItem of source path, target path, notBefore and root. Once the recursion is one level deep, the game's folder is gone, because targetFolder is now the subfolder. FileCopy is gaining a gameFolder and checksum recording, and it needs the game folder so it can write the manifest at that level with names relative to it.

I'll add a gameFolder parameter to ScanCopies, defaulted to empty in the header so that existing callers keep working. CollectCopies passes targetFolder explicitly. Each recursive call forwards gameFolder when it is set, and otherwise the current targetFolder. That way even a direct top-level caller that leaves it empty pins the game folder at the first level, and subfolders inherit it. Every CopyItem gets the same choice, the given gameFolder or else the current targetFolder. I'm not putting the game folder back together from paths inside FileCopy. The planner already knows the folder, and working it out from names would be fragile.

CopyItem needs a fifth member to hold this, and whatever builds FileCopy from a CopyItem still needs a look so it passes the value through. A test should check three things. A file in a nested source subfolder must get the game's top target folder as its game folder, not its own subfolder. A file at the top level must get targetFolder. A direct ScanCopies call that leaves gameFolder at its default must behave as though targetFolder was passed.